Rare CJK ideographs outside the Basic Multilingual Plane break the report layout. When a findings paragraph wraps, a line can end between the two halves of such a character. The page then shows broken glyphs, and a doctor who uses these characters gets garbled text. Each such character should stay whole on one line.

The findings wrapper builds `piece` one QChar at a time from `paragraph` and measures it with `d.textWidth(piece)`. Once the width reaches `full`, it outputs the line. A supplementary-plane character is a high surrogate followed by a low surrogate, so a break can fall after the high half. That leaves a lone surrogate at the end of one line and another at the start of the next. My fix is to append the following low surrogate at once whenever the current unit is a high surrogate and another unit follows, and only then measure. This measures and breaks the character as a whole. I could try to fix up an already broken line afterwards, but that is messier than never splitting in the first place.

The test in this file fills the findings text with 150 consecutive ideographs from U+20000. It checks that the paragraph takes at least three lines. It checks that no line starts with a low surrogate or ends with a high surrogate. It also checks that joining the lines gives back the original text.

The same issue affects text column widths, which are counted in UTF-16 units. I am changing them to count characters through a shared helper, and I am adding tests for both.